On the synth page, pressing a piano key and dragging the mouse off it while the button is still held gives the wrong picture. The note should keep sounding, and the key should keep its pressed, accent-coloured look until the button comes up, wherever the pointer is by then. Today the key goes back to its grey at-rest look as soon as the pointer leaves it, so the keyboard no longer shows what is playing. On release the note should go into its release and the key should look at rest again. This needs a test.

The existing piano-key test builds a mouse event inside a local lambda and calls only mouseDown or mouseUp on the key. The event has empty modifiers and the dragged-since-down flag set to false. That is enough for press and release, but it cannot express a drag. A drag needs the left button in the modifiers, and the flag saying the mouse has moved since it went down. The position also has to be free, so the pointer can sit outside the key. I'll lift that construction into a static helper on the fixture. It takes the key, a small down/drag/up kind, and a point in the key's own coordinates that defaults to (5, 5). The mouse-down position stays at (5, 5). Down and drag carry the left-button modifier and up carries none. The old lambda then becomes a one-line call to the helper, so the press-and-release test keeps the same shape.

The cause of the bug is probably that the key's look follows the framework button's down state. When the pointer leaves a held button, the framework stops reporting it as down, even though our key still holds its note. The sounding state and the down state are two different things. The test should show this directly: after the drag, isDown is false while isSounding is still true. So the fix in the key class is to paint the pressed colour from whether the key is sounding, not from isDown. I still need to check how the key tracks that and where it repaints. It must repaint when sounding starts and stops, not only when the button state changes.

An alternative would be to stop the framework from clearing its down state on drag-out. But that fights the button's own behaviour. Letting the key's own state drive the paint is simpler, and it already matches what the note is doing.

For the test I'll take D4, pianoKeys[2], a white key. I'll give it fixed bounds of 40 by 90 and read the middle pixel, (20, 45), from a component snapshot. I'll record that pixel at rest, press the key, and require the pressed pixel to differ from it by more than 20 in the theme palette's colour difference. Then I drag twice. The first drag goes just off the right edge at (60, 45), and the second goes far below the keyboard at (20, 400). After each drag the key must report not down but still sounding. The middle pixel must equal the pressed pixel exactly, and the key voice, keyVoices[0], read through engine.edit, must still be in its attack stage. Exact pixel equality should hold because the same key renders the same state the same way.

The important edge case is the release itself. It arrives at (20, 400), outside the key. The framework still delivers mouseUp to the component that took the mouseDown, so the key has to release its note there, whatever the position. After that the key must stop sounding, its middle pixel must be back at the at-rest colour, and the voice must be in its release stage. This pins down that dragging off neither cuts the note early nor leaves it stuck.

The drag positions are the cases worth covering. One is just beside the key, where it might overlap a neighbour. The other is well outside the keyboard, where no key is under the pointer at all. Both should keep the one held key pressed and sounding.